Files and folders recovered from FAT volumes come back with a modification time of midnight on the right day. The directory entries store the time of day of the last write, but the scanner throws it away and keeps only the date. Anyone sorting or matching recovered files by time, or restoring a folder tree whose timestamps matter, loses that information. Recovered FAT entries should carry their real write time, to its two-second resolution, from both the quick and thorough scans, including lost folders that are placed later. Entries loaded from a snapshot may stay at midnight.

Today the thorough directory parser reads only two dates from each 32-byte entry: the write date at offset 24 and the access date at offset 18. It passes them to `AddFatFolder` and `AddFatFile`. The packed write time at offset 22 sits right beside the write date, but nothing reads it. On the recovery side, `fatEntryTimes` turns the write date into a Unix time through `fatDateToUnix`, which fills in only year, month and day. Every restored file therefore lands at 00:00:00 local time.

The fix starts at the source. I add a `kWriteTime` offset of 22 next to the other entry offsets and read it as a u16 alongside the two dates. I then carry it into the catalogue entries. I give `writeTime` a default of 0 on `AddFatFolder` and `AddFatFile` rather than making it required. That way other callers, snapshot loading for one, keep compiling and get midnight, which is what a snapshot can honestly offer since it does not store the field. I place the new struct member after the ones the existing brace initialisers list, so that those initialisers keep their meaning. This matters most for `LostFolder`: it is built by aggregate initialisation in `consider`, so the new field has to come after `placed`, and that initialiser has to supply it last. The deleted-file path in the thorough parser calls `AddFatFile` and then patches `clusterInUse` and `clusterHighInferred` on the back element, and that path is unaffected. The quick sector parser in the other scanner needs the same read and pass-through so that both scan modes agree.

When lost folders are placed, `place` builds the folder from the saved `LostFolder`. The time therefore has to be captured at discovery time from the dot entry's bytes. It cannot be re-read later, because by then all I have is the saved `LostFolder`, not the entry's bytes.

For decoding, I split the date path so that `fatDateToUnix` forwards to a new date-and-time function with time 0. The fields decode as seconds from bits 0–4 times two, minutes from bits 5–10 and hours from bits 11–15. A corrupt entry can hold values out of range: seconds up to 62, minutes up to 63, hours up to 31. Handing those to `mktime` would quietly roll the date over. So if any field is out of range I ignore the whole time and fall back to midnight on that date, rather than rejecting the entry. Only the modification time uses the write time. Access stays date-only, since FAT keeps no access time of day. `mktime` is still given `tm_isdst = -1`, so daylight saving is resolved per date.

Tests should check several things. Entry bytes at offset 22 should end up in `writeTime` for files, folders and placed lost folders, in both parsers. A known packed date and time should convert to the expected local timestamp. A time with hours ≥ 24 or seconds ≥ 60 should come back as midnight of the same date. A write time of zero should keep today's behaviour.